When connecting to the database fails and the error text already begins with our own Russian explanation, the user is shown the generic reason read from the engine's English text instead. That loses the clearer wording we wrote. Our own first line should be what the user sees.

In TfmDB::Connect the catch block builds a TUserMessage from e.Message(). It takes DatabaseReason first and falls back to a generic "База данных ответила ошибкой." when RussianReason finds nothing. Some failures reach here already worded by us: a Russian first line, with the engine's text on the lines below. DatabaseReason still digs a reason out of the engine part, and that overrides our sentence.

So before looking at the engine's reason, I read the first line with section on '\n'. If it is non-empty and starts with a Cyrillic character, I treat it as our own wording. The message becomes that line plus a full stop, with the whole text kept as details. Checking the script of the first character is crude. It assumes the engine never answers in Russian, which is probably true but worth keeping in mind. A test should pin down three things: a Cyrillic first line wins over DatabaseReason, an English-only message still gets "База данных …", and an empty message still takes the existing fallback path.